The test suite has two slow tests that both load the same fixture and wait up to a minute for the run to reach its first pause. One opens the file directly and then checks step mode, structure display, inspector and stopping. The other drops the file on the window and only checks that the path is remembered as a recent file. Together they double the cost, and the drag-and-drop path never gets the full stepping check. I want one test to cover both behaviours through the drop path.

Today `OpenedFilesStartInStepMode...` builds a `Workbench`, calls `OpenFixture()`, and then checks a long sequence: one structure shown, a non-empty molecule, the show option enabled, and later an inspector grab compared against a reference image, ending with `StopRun()`. `DroppedFilesAreOpenedAndRemembered` builds its own `Workbench`, sends a `QDropEvent` carrying the fixture URL through `DropAccess::Drop`, waits up to 60000 ms for `Paused()`, and checks that the first entry under `kRecentFilesKey` is the absolute fixture path. Both tests reach the same paused state, so the second one repeats all that startup work just to read one registry value.

I fold them together by making the stepping test load its file through the drop instead of `OpenFixture()`. It then waits for the pause and checks the recent-files entry before going on with the existing stepping assertions. I put the drop first rather than keeping `OpenFixture()` and adding a separate drop, because the drop is the path the user actually takes. It also exercises whatever the dropped-file handling sets up for the run, and the rest of the test then confirms that a dropped file starts in step mode. The test name changes from "Opened" to "Dropped" to match.

One thing needs a look: `OpenFixture()` may have done its own waiting or returned a value the later checks relied on. Waiting on `w.Paused()` should cover this, since the following assertions expect one structure already shown. The recent-files check must come after that wait, so the registry has been written by then. If nothing else uses `OpenFixture()`, it can probably go, but I should check that first. The merged test has to pin down three things: the dropped path is stored as the most recent file, the run pauses after the first structure, and an edit made during the pause carries into the run.